Silent sockets can keep an administrator off the server. Today the administration port refuses new connections once it holds its cap of open ones, whether or not they have said anything, so a handful of idle connects lock real administrators out until deadlines pass. I want the cap to count only connections that have spoken. Connections that stay silent should be bounded per port, with the oldest giving way to newcomers, and both bounds should be settable in the server program's settings text. A key given twice there should be rejected, not silently overridden.

The settings parser keeps a table of keys, each with a name, a help text and an Apply function. MaxAdminConnections is described as "open administration connections at most", which matched the old listener, where Launch closed a socket at accept once the open count reached the limit. The listener now counts only connections that have sent a whole first frame against that limit. The silent ones are bounded separately, and the oldest is closed to make room. So the help text needs rewording to "connections that have spoken". TDataServerOptions also gains MaxSilentAdminConnections and MaxSilentMainConnections, which need keys here, or the program can't set them. Their help texts should state the defaults, 8 and 256, as they appear in the options struct.

For the new keys I take a lower bound of 1 in Number, not 0. The listener treats 0 as no limit, and an unbounded silent pool is exactly the situation this is meant to prevent. MaxAdminConnections keeps its 0-to-100000 range and its "0: no limit" meaning. The upper bound of 100000 matches the existing key.

While I'm in the parser I also want a repeated key to be an error. Right now the last occurrence wins without a word, which hides typos and stale lines in a hand-edited file. I'll record the key pointer and line number of each key as it is given, and on a repeat throw EServerSettingsError naming both lines. Matching is case-insensitive through CompareTextNoCase, so "maxadminconnections" and "MaxAdminConnections" count as the same key, because they resolve to the same TKey. A linear scan over the keys already given is fine at this table's size. Tests should pin down four things: both new keys parse and land in Options, a value of 0 is rejected for the silent caps, a duplicate key is reported with both line numbers, and a case-variant duplicate is caught.